The convenience overload for working out contribution rates from a code always uses the 2018 table. For the 2017 edition this gives the wrong rates, because that year's table differs. The rates should follow the current edition's year, using the 2017 figures when the edition is 2017.

Right now the overload that takes only a code, supplements and the Carinthia flag forwards straight to the table-based version with kTabelle2018. Nothing asks which edition is active. The header describes a 2017 table with 157 codes, missing "B511", with no supplements and with control characters trimmed from codes. So a 2017 run would find a code that 2017 lacks and would use 2018 rates. I plan to read AktuelleEdition().jahr here, which means including editions/edition.h. Year 2017 picks Beitragssaetze2017(), and every other year keeps kTabelle2018. That keeps the current behaviour for anything that is not 2017.

The table-taking overload stays untouched, so callers who pass a table explicitly are not affected. The header comment on the convenience overload needs to say it follows the current edition's year. A test should fix the active edition to 2017 and check that "B511" resolves as unknown there while it still resolves under 2018. It should also compare the rates for one shared code across both years. The Carinthia rates need a check under 2017 as well.